The WordNet test for missing and malformed files uses a range loop over folder/message pairs that takes each element by value. Our stricter warning or lint setup probably flags this copy. The test should build cleanly while checking exactly the same cases.

In MissingAndMalformedFilesNameTheFileAndLine, the loop over a braced list of std::pair values binds `auto [folder, missing]`, so each pair is copied out of the initializer list. The pairs only hold two string pointers, so the copy is cheap. Still, range-loop copy checks (compiler range-loop warnings or a clang-tidy style rule) probably flag it, and that blocks a warnings-clean build. I bind by `const auto&` instead of changing the element type or silencing the check. That states the intent, since nothing modifies the elements, and it keeps the warning useful elsewhere.

The initializer list's backing array lives for the whole loop. So references to its elements stay valid, including inside the `[&]` lambda that uses folder and missing. I also rewrap the header so it fits the line width. The assertions, their messages and the `fs::remove("wn/data.adv")` step stay as they are. No new test is needed: the existing expectations must still pass unchanged, which shows behavior is untouched.